Failed-exchange counts are kept as bare four-slot integer arrays indexed by casting ExchangeFault. Each place that reads, sums or filters them repeats that indexing by hand. I want one clear way to count, look up and total faults by kind, so the code stays readable and cannot be mis-indexed.

Today GangStation::programmed copies the time-out and bad-checksum tallies out of result.faults by casting link::ExchangeFault to std::size_t and indexing a std::array<int, 4>. The same cast is repeated in CheckFigures, TransferSummary, faultList and readFailureText. readFailureText goes further: it copies the array, zeroes the Echoed slot and sums the slots in a loop. Any mismatch between the enum and the array size would stay silent. Moving the storage into a small counts class with count, add, total, without and += keeps the indexing in one place.

I give it an implicit constructor from the old array so that test tables written as brace lists still compile. Here the only edit is to ask result.faults.count for each kind. The values are unchanged, and so are cellsProgrammed, verified and backupFile. ProgramResult, RangeResult and ReadResult all switch to the new type at the same time. A test should pin that count returns each kind's tally and that total after without(Echoed) excludes echoes.